Importing a 3D model does not sit well with undo and saving. Undoing an import brings the old points back, but the document stays unnamed, so "&Enregistrer" asks for a name again. The "N points importés" text also stays in the status bar after the undo. After an import, "Enregistrer sous" offers an empty name, not the model's name with ".hol". When isolated points of a cloud are ignored, nothing says how many went. The options dialog should also get the model's import report: faces that disagree and isolated points. Undo should return the name and status text exactly as they were.

Right now `miImporterModeleClick` reads the model off the window's thread through `AvecProgression<Modele3D>`. It builds the `DemandeImport`, runs the dialog and the sampling, and then sets the status text itself, outside the history. Before that, it calls `RemplacerParPointsImportes`, which clears `nomDocument_`, sets `FichierNomme` to false, and calls `RemplacerPointsScene` as one undoable step. Only the scene is recorded. The name and the status text change outside the undo stack, so undoing the import gives back the points but leaves an unnamed document and a status bar still saying "N points importés".

I want the name, the "named" flag, a proposed save name and the status text to travel with the scene edit. I'll group them in an `EtatNomDocument` and add `RemplacerPointsEtNom`, which opens a macro on `PileAnnulation`, runs `RemplacerPointsScene`, then pushes a `CommandeNomDocument` holding the before and after states. The command's first redo applies the new name. Its undo restores the old one, with the step text cleared so the status bar says nothing about an undone import. Another way would be to widen `RemplacerPointsScene` or the editor's own step to carry the name. But that edit type is shared with opening a point list, and the name is window state, not scene state, so a separate command inside a macro keeps the two apart. If the scene edit throws, I close the macro and rethrow, so the name is left untouched.

The proposed name needs a home, `nomPropose_`, which "Enregistrer sous" offers while `nomDocument_` is empty. `RemplacerParPointsImportes` gains two parameters with empty defaults: the model's file name, turned into a ".hol" name through `NomExportPropose`, and the step text. If the model name is empty, no proposal is made. If the step text is empty, it falls back to "N points importés", so other callers keep their current text. The save path and `NomAffiche` probably need to read `nomPropose_` too, and that still needs a look.

The model report belongs to the same reading. On a large mesh, finding disagreeing faces and isolated points takes time, so `EtablirBilan` runs inside the same progress lambda, which now returns a pair of model and report. A cancel still returns nothing and leaves everything as it was. The report goes into `demande.Bilan` for the dialog. After sampling, if the model is not a mesh, the option to ignore isolated points is ticked, and the report counts at least one such point, the status text gets a singular or plural note. This text is built before the points are moved into the replacement call, so the count is read while the vector is still intact.

Edge cases. An import over a saved, unmodified document must, once undone, return to the clean state: the name and `FichierNomme` come back and `Modifie` is false. Redo must make the document unnamed again, with the proposal and the status text restored. After the user saves under a chosen name, the proposal should no longer apply.

Tests should check that "&Enregistrer" after an import offers the model's name with ".hol". Undo should restore the document name, the named flag and the clean state, and empty the status text, and "&Enregistrer" should then write without asking. Redo should bring back 50 points, no name, unsaved changes and the "50 points importés" text. A cloud with one stray point should show "(1 point isolé ignoré)" in the status bar when the option is ticked, and the dialog should reflect the report either way.